The 3D view needs two more ways to steer the camera. Today, turning the camera while the pointer is over an item is awkward, because a left press on an item selects it. We want Alt plus a left drag to turn the camera from anywhere, including over an item, without changing the selection. We also want a "Frame Selection" command, available from the View menu and on the F key in the view, that moves the camera onto the selected item. That is quicker than double-clicking the item or framing everything and zooming in by hand.

The view test currently covers four gestures. A left click selects an item as its row, and a left drag turns the camera, so yaw falls by about 0.4 degrees per pixel. A middle drag pans, and a double-click frames an item, setting the camera target to the item's position and reducing the distance. There is also a "mnuViewFrameAll" action. Framing one selected item still takes a double-click, and turning the camera from a press on an item goes through the selection path. The view's press and move handling probably needs to check for the Alt modifier before it hit-tests items. A new menu action and an F key binding also have to reuse whatever the double-click framing already does for the selected row.

To test Alt-drag, the test helper `dragTo` has to carry modifiers, so I am adding a `modifiers` parameter that defaults to `Qt::NoModifier`. With that, the move event carries Alt just as the real press and release do. The test presses with Alt on item 2, drags 50 pixels left, and releases. It expects the selected row to stay 1 and the yaw to be back at the `before.yaw` it started from, within 1.5, because the earlier plain drag took yaw down by the same 50 × 0.4 degrees. That pins down both parts: the press does not select, and the drag turns the camera.

For Frame Selection I am looping over the menu path and the key path so that both share one set of checks. Each pass frames everything, clicks a different item (1 for the menu, 0 for F), and frames everything again. It then asserts that the target is not already at that item, which guards against the test passing vacuously. After that it triggers "mnuViewFrameSelection" or gives the view focus and presses F, and expects the target to equal the item's position. The failure message names which path broke.